The memory game still reaches for program-wide globals. It takes the chosen word list from a global `slowa` and records good and bad moves, hints and activity through a global `statRec`. This ties the game to hidden shared state. It is hard to run or test against a different word set or statistics sink, and it blocks removing the shared-objects header. The completion, labelling and falling games are moving off those globals too. The memory game should get its words and statistics from the context its window belongs to, with the game itself behaving as before.

Today the memory game pulls everything from globals declared through the shared-objects header. `MemoryCard`'s constructor indexes `slowa->wybrane()` to find its word and thumbnail. `MemoryGame`'s constructor checks the pair count against `slowa->wybrane().size()`. Card clicks, matches, misses and hints call `statRec->aktywnosc`, `dodajDobre`, `dodajZle` and `dodajPodpowiedz`. The sibling games are already switching to `okno_.context()`, which exposes `catalogue`, `statistics` and `layout`. So the memory game is one of the remaining users of the globals, and it keeps the old header alive.

I'll follow the same route the other games take: go through the window's `context()` instead of adding new parameters or caching pointers. `MemoryCard` is built with a `MemoryWindow&`, so it can read `okno.context().catalogue` directly. `MemoryCard::klik` has no window reference of its own. It does hold `gra_`, and through that `gra_.okno_`, so it can reach `gra_.okno_.context().statistics`. That works only if `okno_` is accessible from `MemoryCard`, for example as a friend, and I need to confirm that in the header. I'd rather not store a second reference in every card just for one call.

In `MemoryGame`'s constructor I use `okno_` rather than the parameter in the size check. That is fine because `okno_` is initialised in the member-init list before the body runs. The range check stays as it is: fewer than 1 or more than 10 pairs, or more pairs than chosen words, throws "Za mało wylosowanych słów do gry". Unlike the completion game, which guards a possibly null catalogue, this code dereferences `catalogue` unconditionally, just as it dereferenced `slowa` before. So the context must always carry a catalogue when a memory window exists, and that is worth checking. The include switches from `SharedObjects.hpp` to `ProgramContext.hpp`. `StatisticsFile.hpp` stays because the statistics calls still need it.

A test should build a window whose context has a known catalogue and a recording statistics object. The cases to pin down are these. Each card takes its stem from that catalogue. Too many pairs still throws. A card click records activity. A matching pair counts one good, and a mismatch counts one bad. A hint while the board is non-empty and no card is turned counts one hint, and a hint does nothing otherwise.